The data-packet reader and writer each keep their own list of how a stored field type is named in a packet file (the fieldtype and SUBTYPE attributes), and the type enum's comments hold a third copy. Nothing checks that they agree, so a type the writer names one way could read back as another. The reader also mixes the splitting of the ROWDATA body into blocks, and the giving back of mapped pages, into its XML parsing. I want one place that says how each type is named, with a test that every type reads back as written. I also want block reading kept apart from the parser, with behaviour unchanged.

Today the reader turns a FIELD's fieldtype and SUBTYPE into a FieldType through a long if/else chain in its field-reading code. The writer has its own typeName and subtypeName switches going the other way. The enum's comments repeat the names a third time. The rules are subtle and kept only by habit. On reading, "i4" becomes AutoInc when the SUBTYPE equals "Autoinc" ignoring case, but "r8" becomes Currency only for "Money" exactly. For "bin.hex", Text, WideText, Graphics and TypedBinary pick a memo or binary kind, and anything else, including no SUBTYPE, gives Blob, while the writer emits "Binary" for Blob. The fieldtype itself is matched case-sensitively, so "String" is not a known type.

I will make one table with one row per FieldType, holding the fieldtype name and the SUBTYPE name, which is empty when a type has none. I will call it PacketFieldTypes and give it all(), of(type) and read(fieldtype, subtype). The reader's chain becomes a single call to read, returning an optional, and it still falls through to the existing handling of "nested" and of unknown types. The writer looks up of(column.type) and writes the subtype only when it is not empty. Its readonly rule for AutoInc stays as it is. I could have kept the reader's chain and only checked it against the writer in a test. That would still leave two lists to keep in step, so a shared table is better, and the enum comments can simply point to it.

The table still has to encode read's special cases, because the table is strict but reading is lenient. Autoinc must match without regard to case, Money only exactly, an unrecognised SUBTYPE on "i4" or "r8" must give the plain type, and any leftover SUBTYPE on "bin.hex" must give Blob. A SUBTYPE on a type that takes none, like "string" with "Text", must be ignored.

The block work moves out for the same reason. blockableRowData, the ROWDATA start and end offsets, outlineToText, blockEnd with its 1 << 20 target and its check for "<ROW" followed by whitespace, '/' or '>', and releaseUpTo are all about the shape of the text, not about XML. I will put them behind an object named PacketBlocks, which the parser holds in place of m_bodyStart, m_bodyEnd and the reference to the release callback. parse asks it whether the body is read in blocks and for the outline. readRowBlocks walks bodyStart to bodyEnd using blockEnd and releaseUpTo, and error offsets still go through outlineToText. The page-giving lambda in readMapped, clamped to the end of the mapping, becomes a givingBackPages helper. readText keeps passing an empty Release when the text was converted, since converted text is not the input's pages. The fallback must stay exact: a comment, CDATA, a processing instruction after the declaration, a second or unusual ROWDATA tag, or no closing tag after the opening one means the whole packet is parsed in one go.

Alongside this, the parser and the public read functions return ColumnStore instead of DataPacket. Other users, such as the table-index tests, need the same rename and include, so I still need to look through the rest of the project for them.

The test should loop over all() and check three things: that of(row.type) gives back that same row, that read of the row's names gives the row's type, and that the row count equals the number of enum values. It should then pin the lenient cases: "autoinc" on "i4" gives AutoInc, "Other" gives Int32, "money" on "r8" gives Float, an empty SUBTYPE on "bin.hex" gives Blob, "string" with "Text" stays Text, and "nested" and "String" are not recognised. The existing corpus round-trip tests should cover the block reading unchanged.